Registry key path components are checked against the maximum key name length by counting wide characters, not UTF-16 code units. Where a wide character holds a whole supplementary-plane code point, an over-long name can pass. The limit should be enforced in UTF-16 units, as Windows does.

Today splitPath rejects a component when part.size() exceeds kMaxKeyNameLength. That counts wchar_t elements. With a 32-bit wchar_t, a character above 0xFFFF counts as one element, but it takes two UTF-16 units. So a name near the limit that contains such characters slips through. The same code base already counts UTF-16 units correctly in two places: the local utf16Length(const std::string&) and utf16Units, which giveValue uses. Rather than write a third copy inside splitPath, I want one shared helper in the detail text utilities that takes a std::wstring_view. The helper casts each character to an unsigned 32-bit value before comparing with 0xFFFF, so sign does not affect the result. The two existing copies then call it; utf16Units goes away entirely.

With a 16-bit wchar_t nothing changes, because each surrogate is already one element and counts as one unit. Tests should pin down the boundary. A component of kMaxKeyNameLength − 2 ordinary characters plus one supplementary character should be accepted. One made of kMaxKeyNameLength − 1 ordinary characters plus one supplementary character should be rejected. giveValue's ERROR_MORE_DATA sizing should also still report the same lengths.